When Help is pressed on a desktop with no browser or other viewer for the HTML manual, nothing happens and the user gets no feedback at all. Instead, the user should be told that the manual could not be opened and where the manual file lives, so they can open it themselves.

Today the Shell port's OpenManual and OpenManualContents return void. QtShell calls QDesktopServices::openUrl and throws away its result, so a failed launch is silent. The help handlers in the main form, the holiday dialog and the special-day dialog call the shell directly and have no way to learn of the failure. I'll make both methods return bool, add a ManualLocation() to Shell, and route every help click through one shared helper. The helper takes the shell and the prompts, opens the manual, and on failure shows a message that contains the path. Putting the check in each form separately would repeat the same logic three times. HolidayFormModel has no Prompts yet, so it needs one passed into its constructor. HeadlessShell returns true, because it has no one to tell.

In this test fake, OpenManual and OpenManualContents still record the call the way they do now. They then return a settable viewer_found flag that defaults to true, so existing tests keep passing unchanged. ManualLocation returns a fixed, recognisable path. The tests should pin down two things. First, a successful open shows no prompt. Second, after viewer_found is set to false, a right-click on Help shows exactly one prompt, and its text contains that path. That check also needs the contents call to go through the same helper, not just the per-topic call.